A planet trait's production schedule cannot go into a save slot today. After loading a game, every trait starts its production cycle from scratch, so goods come out at different times than in the saved game. The schedule should survive the save record and its serialized bytes. A trait saved before it ever started must load as unstarted and still be able to start later.

A PlanetTrait holds brokenProductionCount, lastProductionTime and nextProductionTime. setIdentity resets all three, with nextProductionTime set to kProductionNotStarted, and productionStarted() compares against that sentinel. Nothing writes these fields to the protobuf save format, although the trading station is getting the same treatment through the OrvantaPB::TradingStation record. I only need to keep the schedule. Everything else on the trait is rebuilt when the system is generated again, so I save only nextProductionTime in OrvantaPB::PlanetTrait. The header gets a forward declaration so it does not pull in the generated protobuf header. Loading assigns the value only when has_next_production_time() reports it present. Otherwise the freshly created trait keeps its own default. An unstarted trait saves the sentinel itself, and loading that back still reads as not started, which is the case I most want to get right.

The test in this file runs one record through SerializeAsString and ParseFromString, the way a save slot stores it. It starts a water-spring trait at 7.25, then checks that a rebuilt trait gets the same nextProductionTime and that its lastProductionTime stays 0.0, which shows only the schedule travels. It also saves an idle trait and loads it. It then checks that productionStarted() is false after the load and becomes true after startProduction. The test file needs the generated orvanta.pb.h include.